Writing keys into an INI file reads the existing file and writes it back. If a link sits where the file should be, its target's contents are copied into the new file, even when another user could have put that link there. Such a link should be refused with error 75. A link the user made in their own private folder should keep working. The rewritten file should never get wider rights than the file it replaces.

Today iniWriteAll takes the FolderLock and reads the file with detail::readWhole, which follows a link. Only ErrFileNotFound starts an empty file; any other RtError sets *error and returns false. It then strips a leading BOM (several are one), merges the values and writes the result with writeFileAtomic. The rights of the new file therefore come from modeFor(native), not from the file that was read. When the file is a link, the target's lines end up in a fresh file. The appenders already refuse links, and the INI writer should follow the same rule. A pre-open lstat check of my own would be open to a race. Instead I use the shared detail::readToRewrite. It opens with O_NOFOLLOW, follows only a link that plantable() accepts, and reports a missing file, including an own dangling link, as not present with empty bytes. rewriteFile then narrows the rights to those of the file read.

That lets me drop the try/catch around the read. A refusal (75) or an unreadable file raises to the outer catch, which probably still fills *error the same way. The local FileToRewrite is named file and shadows the path parameter inside the try. That compiles, but I will check no later use meant the path. The BOM handling stays the same, applied to the moved bytes. Tests should cover these cases:
- An own link in a private folder is read through and replaced by a plain file.
- A link in a folder others can write to, or owned by someone else, fails with 75 and leaves everything untouched.
- A 0600 file stays 0600.
- A missing file is still created.
- A BOM survives.